PyTorch lets `scatter`, its value and reduce forms, and `scatter_reduce` run on a 0-d tensor, with dim 0 or -1 and a 0-d or single-element index and source. Our lowering fails on these ops today, because it normalizes the dim against rank 0 and then scatters on a rank-0 value. Models that write a scalar through scatter cannot be converted. The lowering should accept these 0-d cases and give a 0-d result that matches PyTorch. A scatter into a 0-d tensor that needs more than one index should be reported clearly as unsupported.

Right now both the `scatter` pattern and `scatterReduce` call `normDim(t.i64(1), rankOf(self))`. For a 0-d self that means normalizing against rank 0, so any dim is out of range, including the 0 or -1 that PyTorch accepts. Past that point, `torchScatter` slices `updates` to the index shape and hands everything to `e.scatter` with dim 0 on a rank-0 operand, which has no axis to scatter along. PyTorch handles scalars by treating rank 0 as rank 1 when it checks the dim, and that is the model I will follow.

My plan is to normalize the dim against `max(rank, 1)` in both callers, so that 0 and -1 both become 0. Inside `torchScatter` I will then treat a 0-d self as a one-element 1-D tensor. I reshape self, index and updates to rank at least 1, recurse with dim 0, and reshape the result back to shape {}. I put this in `torchScatter`, not in each caller, so every scatter variant that goes through it gets the fix. The existing slice of updates to the index shape then runs on the 1-D operands.

Index or updates of rank above 1 have no valid reading against a scalar, so I call `unsupported` for them instead of producing a wrong reshape. A 1-D index with more than one element is reshaped to shape {1} before it reaches the inner scatter. I need to check whether that behaves sensibly. `scatterReduce` normalizes its dim the same way, but whether its own scatter path also goes through `torchScatter` needs a look. If it does not, the 0-d reshaping must be added there as well. Tests should cover a 0-d self with dim 0 and dim -1, a 0-d index and source, the value form and a reduce form, and each should check that the result is 0-d and matches PyTorch.